A roster location is passed around as a bare string, and each caller checks separately whether it names a server and how it reads in words. These checks should belong to the location itself. The conflict test should then build its expected wording the same way the rest of the code does.

Today the test includes common/server_connection.h only to call the free function locationInWords on file.location(). It then checks that the ChangedByAnotherWriter failure's description contains that wording. Elsewhere the same string is fed to isServerLocation and locationInWords in many places. In openRosterBackend, copyRoster, createRoster and ReportLayout::dataSource it travels as a plain QString. As the location becomes a small type that owns isServer() and inWords(), the free functions stop being the way to get this wording. The test should follow, or it will keep depending on a header that no longer needs to carry them.

I switch the include to common/roster_location.h and build RosterLocation(file.location()).inWords(). That way the expected text comes from the same code the error message uses. The assertion stays as it is. The description must still contain the quoted text "ADAMS" and the location's wording, for both file and server parameters of ConflictTest. Whether file.location() itself should later return the new type still needs a look. For now, wrapping it is enough.